Reading a raw media object over AT^SBNR uses a media-local response parser, while the organizer slot reader has its own. The two can disagree on what a damaged or mismatched reply looks like. Both should share one parser that also checks that the reply belongs to the requested object type and index.

Today readRawObject sends AT^SBNR with the object type's code and index 0. A local parseSbnrRead turns the response into a struct with a damaged flag and a list of blocks. When the flag is set, the function returns nullopt. Otherwise it concatenates the blocks and rejects the result if it exceeds kMaxRawMedia. The parser never receives the type code or the index it asked for, so a reply for some other object would be accepted as long as it is well formed.

I'll switch to the shared parser in link/SharedReplies.h: call at::parseSbnrRead with the response, type.code and 0, and treat ObjectRead::State::Broken as failure. The packets are still appended as before, and the size limit and the empty-string path for a non-1 result with Failure::None stay the same. The organizer slot reader moves in the same direction, to a shared per-slot parser with a held state. The old media-local parser can probably go, but its other callers need a check first. Tests should cover three cases: a reply echoing the wrong type or index, a truncated reply, and a multi-packet object that concatenates exactly.